A memo editor whose ScrollBars property is set to show bars draws every bar twice. The editor draws its own bars beside the inner memo, and the inner memo draws its own as well. Each visible scroll bar should appear once. The editor's bars must still follow the text, so that scrolling moves the inner memo's view and the bar position together.

At present TcxCustomMemo::PropertiesChanged copies properties->ScrollBars() straight into the inner memo through SetScrollBars. The editor already places its own scroll bars beside the inner memo, as IsVScrollBarVisible and IsHScrollBarVisible show. So setting ssBoth makes the native control paint a second pair. My fix is to always give the inner memo ssNone and leave the properties value to decide only the editor's bars. The alternative is to hide the editor's bars and rely on the inner memo's own. I reject it because the editor bars are what ScrollOneStep, HScrollBar() and the rest of the editor scrolling code drive. I still need to check that the code deciding whether the editor's bars are visible reads the properties value rather than the inner memo's setting.

The existing property test expects ssBoth on the inner memo, so it now has to expect ssNone and that both editor bars are visible. In the two-bars test, the inner memo may not start at ScrollX 0 once it no longer manages its own bars. So the test should first step left until ScrollX reaches 0, within a bounded number of steps. It should then check that the horizontal bar's Position is 0 too, which pins down that the bar and the view stay in step.